The COM entry points of the shell extension's class factory and menu object do not declare that they never throw. An exception escaping across the COM boundary into the caller is undefined and could crash the host. The no-throw guarantee should be stated in the declarations and enforced by the compiler.

Today QxClassFactory's IUnknown and IClassFactory overrides carry no exception specification, and neither do QXMenuShell's IUnknown, IDispatch, IShellExtInit and IContextMenu overrides, or its InnerUnknown methods. The bodies already behave as if they cannot throw. The factory methods only use interlocked counters, module::Lock/Unlock and the call into QXMenuShell::Create. The type-library methods wrap their work in GuardedCall. Nothing in the declarations says so, though, and nothing stops a future edit from letting an exception reach the shell. Marking every override noexcept makes that contract explicit. If something does throw, the result becomes std::terminate rather than unwinding through foreign frames.

The keyword must appear on both the in-class declaration and the out-of-line definition, since they have to agree. That means the factory header and source and the QXMenuShell header and source all change together. QXMenuShell::Create and LoadTypeInfo are not COM entry points and can stay as they are. I still need to check that every body that could throw sits inside GuardedCall. The Initialize and context-menu bodies probably do, but they need a look. A compile-time test should pin this down, for example static_assert on noexcept of calls such as AddRef and CreateInstance.